Two of the run-script tests depend on the machine they run on. In the uninstall test, the service started from the autostart entry through gio inherits gio's output pipe, which closes when gio exits, so it can lose its output or die. When it never appears, the test times out without saying why. The no-display demo test uses the fake apt tools but still points install-deps at the machine's real apt lists and dpkg locks. It can stall or fail whenever the system's apt is busy. Both tests should be self-contained and explain their failures.

Right now runAndUninstall calls runCommand on gio with "launch" and the autostart desktop file, then polls processesOf for prefix/bin/glintor-service for up to 20000 ms. The program gio starts keeps gio's stdout and stderr. Those are the pipe runCommand reads from, and that pipe goes away once gio exits and runCommand finishes. A long-lived service writing to a closed pipe can probably be killed or lose its output. If it never shows up, QTRY_VERIFY_WITH_TIMEOUT reports only the bare condition. I'd rather run gio through sh with "exec gio launch ... > file 2>&1", using home's autostart.log. Then the service inherits a plain file that outlives gio, the same way output would behave at a real login. The wait becomes QTRY_VERIFY2_WITH_TIMEOUT with readFile of that log as the message, so a failure shows what the program printed. Passing the paths as $0 and $1 avoids quoting them into the command string.

For apt, installDepsWaitsForApt already builds its own apt.conf pointing Dir::State::Lists and Dir::State::status into the temporary directory, because install-deps learns the lock locations from apt's configuration. demoWithoutDisplay sets PATH to the fake bin and FAKE_APT_LOG, but it has no such config. Its install-deps run probably looks at the real system locks.

Copying the config into a second test would duplicate it. Instead I'll move it into writeFakeApt. That function will create the lists and dpkg folders and write directory/apt.conf, with the folder encoded via QFile::encodeName, next to the fake dpkg-query, apt-get and sudo. It then returns false if any of those steps fails. demoWithoutDisplay will add APT_CONFIG as bin/apt.conf. installDepsWaitsForApt will drop its own mkpath and writeScript calls and keep taking its lock on lists/lock, which now exists because writeFakeApt made the folder. Whatever in that test sets APT_CONFIG still needs a check that it points at the same apt.conf. The header comment for writeFakeApt should say that, with APT_CONFIG set, the locks lie in the directory and not the machine's. installtools also needs QDir included.

To check the change, the lock-waiting test should still see install-deps block on the held lists/lock and then continue. The demo test should pass on a machine whose own apt is locked. The autostart test should find the service running after gio exits, and show autostart.log if it is missing.